If someone empties the run history by hand in an editor, the next write does not restore it. The editor may save only a byte-order mark, or a few blank lines. The program then adds its line without a header, and reading the file back treats a blank line as the header, so runs go missing from the history. A separate problem affects histories whose columns a person has reordered: a result that contains a line break is not carried over correctly into the new line. The history should recover from both cases, keep whatever the file already held, and read back whole.

Today `ShapeOf` marks any non-empty file as not `empty`, and `FirstLineUtf8` strips only a byte-order mark before taking the first line as the header. A file holding just a byte-order mark, or `\r\n\r\n`, therefore yields an empty or blank header. No column in it is known, so `LineFor` probably falls through and appends the bare line with no header. `ReadHistory` has the same gap: after the mark it hands everything to `CsvRecords`, so the first blank line becomes the header record. `ReadHistoryTail` takes the header to end at the first `'\n'` in the file, which is the blank line. Together these make a file emptied in an editor unreadable after the next run.

I want one notion of "where the header starts" that every reader and writer shares. That position comes after an optional byte-order mark and after any lines that hold nothing but `\r`. A small `HeaderStart` helper does this. `FirstLineUtf8`, `ReadHistory` and `ReadHistoryTail` each skip to it, so they all agree. `FirstLineUtf8` still decides GBK from whether a mark was present, so its behaviour on ordinary files is unchanged.

For writing, `HistoryShape` gets a `blank` flag. It is set only when the head buffer covers the whole file and nothing but `\r` and `\n` follows the header start. A large file can never be taken for blank. When the file is blank, `LineFor` writes the header without its byte-order mark, then the line. A mark that is already there stays the only one, and a file of blank lines gets none added. The existing bytes are never rewritten, which fits the append-only way the history is kept. One edge case is a file holding only a mark. Its last byte is not `'\n'`, but it needs no line break before the header, so `endsInBreak` must also be true when the header start equals the file size. Otherwise a stray `\r\n` would land right after the mark. A blank file that ends in a lone `\r` still gets the break.

The second problem is in the reordering branch of `LineFor`. It builds the full line, reads it back with `CsvRecord`, and quotes each cell again with `Cell(..., false)`. Re-reading a line whose result holds a line break is fragile and can split or mangle the cell. I could harden the parse, but the cells are already at hand before they are joined. So I will split `HistoryLine` into a private `HistoryCells`, which returns the cells in column order exactly as the file holds them, and build `HistoryLine` from it. That gives one source of the column order. The reordering branch then picks cells by index into `kColumns`. A header name that is not found gives the end index, which is probably the same as the cell count, so those columns stay empty as before. This relies on `HistoryCells` returning one cell per column, which its initializer should be checked to keep true.

Nothing else in this file should change behaviour for a normal history. Callers of `ShapeOf` and `LineFor`, and whoever prepends the header when `empty` is set, should still get the same bytes.

Tests should cover four emptied files: a truly empty one, a mark alone, a mark followed by `\r\n`, and two blank lines. For each, two writes should produce exactly the old bytes, then the header with a mark of its own only where the file was truly empty, then both lines. Reading back should give two rows, with a keyword containing a comma intact. A reordered-columns history whose new result holds `\n` should get that cell quoted once, and it should read back with the same result and exit status.